The move and scale specializations of PartAnimation carry near-identical branching. Each covers reconfiguring a found animation versus creating a new one, from/to versus to-only, and 2D versus 3D. The copies can drift when one is fixed and the other is not. I want that x, y, z handling kept in one place so move and scale set up their animations the same way. Behaviour must not change: move still truncates its values to integers, and scale still applies its origin when one is given. A found animation of the wrong type must still produce a null result.

Today PartAnimation<KESTRO_MOVE_ANIM> truncates p.from and p.to into int arrays. It then branches on found, p.fromTo and is3D, calling SetFromTo/SetTo on an existing animation or Init on a new one. PartAnimation<KESTRO_SCALE_ANIM> has the same eight-way branching on the raw float arrays. Apart from using if/else where move returns early, the only structural difference is that scale keeps its result in one variable so it can call SetOriXY when p.hasOrigin is set. Both return nullptr when dynamic_cast on found fails.

The duplication exists only because the two animation types are distinct classes with the same method names but different argument types, int for move and float for scale. Nothing generic ties them together. I want a shared helper templated on the animation class and on the element type of the value arrays. Move can pass its truncated int arrays and scale can pass p.from and p.to directly, and overload resolution inside the template picks the right SetFromTo, SetTo and Init for each. I considered a common base class or virtual interface, but that would mean touching the animation classes themselves. I also considered a single template fed float arrays, but that would push float values into move's calls instead of the truncated ints it uses today. Keeping T as a parameter leaves the current conversions exactly where they are.

The helper returns Anim* rather than KESTRO_ANIMATION*. Scale needs the concrete type to call SetOriXY, and move's wrapper converts implicitly to the base pointer. I'll follow the move version's early-return style for the found branch, declaring the pointer once at the top so the found and new branches share it. The rotation specialization reorders angles to z, x, y, so it does not fit this shape and stays as it is.

There is one edge case in scale. Currently, when found is the wrong type, the function returns nullptr before reaching the origin call. Once the branching moves into the helper, the scale wrapper gets a possibly null pointer back. It must guard SetOriXY with a null check, otherwise a type mismatch would dereference null. Move has no post-processing, so it just returns the helper's result.

I don't expect other files to need changes. The helper is internal to this translation unit and the PartAnimation signatures stay the same, though callers are worth a quick look to confirm nothing depends on the specializations' internals. The helper template has to be defined before the move specialization, which is where it naturally goes, and both specializations then refer to it.

Tests should pin down, for both move and scale, all four combinations of fromTo and is3D on both a new and a reused animation. They should check that the right values reach Init or SetFromTo/SetTo. Move values must still be truncated. Scale must still apply the origin when hasOrigin is set, both for a freshly created and for a reconfigured animation. A found animation of the wrong class must yield nullptr for both types, and scale with hasOrigin set must not crash in that case.